The controls help lists every key and pad button except the ones that drive the menu. Players cannot learn from the help that Return chooses an item and Backspace goes back one screen, or which pad buttons do the same. The help should mention both.

CommandTable::all() builds the list of commands the game shows in its controls help. Each entry has a key code, a key label, a pad button and label, and a description. Choosing and going back in the menu have no entry, so the help says nothing about them. The menu probably reads Return and Backspace itself rather than through this table. If I bound real keys here, the same key press could be handled twice. So I add MenuChoose and MenuBack to CommandId with a comment saying the menu reads its keys itself. Their table rows use kNoKey and kNoButton with the labels "Return" and "Backspace". The pad A and B buttons go in the description text, not as bound buttons. I put the rows after Pause.

Any code that switches over CommandId or dispatches by key code still needs a look. It should ignore these entries and not warn about unhandled enum values. A test should check that both commands appear in the help text with their labels. It should also check that a kNoKey or kNoButton entry never matches an actual key or button press.